The playability test still finds line edits by their object name, and it finds the seed editor by taking whatever plain-text edit it sees first in a track panel. Controls should be found and reported by their accessible names, the same names a screen-reader user hears. That way the test checks what users actually get, and it stops breaking when the widget order changes.

Today the tooltip check counts a QLineEdit as a control only when its objectName is non-empty, and a failure message prints that objectName. The rest of the test, meanwhile, finds widgets through the Named helper by labels such as "Program number" and "Seed Loop". That helper probably matches on accessibleName. If the widgets now carry accessible names, and their object names are possibly empty or different, the check can quietly skip line edits it should cover, and its failure messages can be blank. So I switch both the filter and the message to accessibleName. A control missing its tooltip will then be reported by the same name a user hears.

The seed entry is fetched with findChild<QPlainTextEdit*>() on the first panel. That depends on the seed editor being the only plain-text edit there, or at least the first one, which is fragile. I replace it with Named<QPlainTextEdit>(first, "Seed"), matching how "Scales and chords" is already fetched from the console. I still need to confirm the seed editor really has the accessible name "Seed" and that Named resolves it to exactly one widget. I also need to check that every line edit that should be covered has an accessible name and a tooltip, or the tooltip check will start failing.